When preparation fails, the background helper's failure record holds only a stage and a short reason such as "Update identity mismatch", and the client shows nothing more. Users can't tell what to fix. Failures should also carry a detail, for example which bundle key differed and the expected and actual values. The client should show that detail in its text and JSON output.

Today writeFailure in the helper takes a reason string, which runPreparation gets from failureReason(error). It builds a JSON object holding only stage "background" and that reason. Everything the exception knew beyond that short reason is lost before it reaches failure.json. The window's recordFailure builds the same two-field JSON its own way. I want one shared failureRecord(stage, error) that both callers use, so the record's shape is defined once and can carry a detail. That means writeFailure takes the exception_ptr itself rather than a reason string, and the nlohmann include leaves this file. If failureRecord produces nothing, I skip the write rather than leave an empty failure.json. Writing stays best-effort inside the catch-all.

The client needs to read an optional detail. It should add the detail to JSON only when it is non-empty, and append " - detail" to the text form, including in last-failure output. Tests should pin the exact reason text unchanged, plus substrings of the detail. That covers an identity mismatch naming CFBundleShortVersionString with expected and actual versions, a missing archive, and a non-ZIP archive. They should also check that lastFailure returns the same detail as the prepare outcome.